Two problems in the Qt back end. When a window model is destroyed without being closed, its view stays behind, so a new window made at the same address picks up dead widgets and edits never reach it. Qt's own texts (message-box buttons, file, print and page-setup dialogs, a text field's editing menu) appear in English, while the program is in French.

Today QtBackend keeps raw WindowView pointers in views_, keyed by the Window's address. Only closeWindow and the destructor delete them. If a Window goes away without close(), its entry stays. A later Window allocated at the same address then gets the stale view back from viewOf, so its widgets are the old ones and typing never reaches the new model. I'll make the map own its views with unique_ptr. When viewFor creates a view, I'll register a callback through setOnModelDestroyed that erases the entry under the captured key. closeWindow can then extract the node and call modelHidden, and the manual deletes go away. createWindowView and WindowView probably need to change to return a unique_ptr and to offer that hook. A test should destroy a window through std::optional, flush deferred deletes, check the old top widget is gone, then build a new window at the same address and confirm that typing reaches it exactly once.

For the French texts, I'll add a free function called from the constructor. It loads the qtbase French translator from Qt's translations path, parented to the application object. A static QPointer and a check for the application object guard it, so it installs once and is skipped if no application exists yet. If loading fails, the translator is deleted. A test should check that the Cancel and Save buttons of a QMessageBox read "Annuler" and "Enregistrer".